Several of the unit test sources have drifted from the project's automatic formatting style. Lines run past the column limit, long expressions and stream chains are wrapped by hand in ways the formatter would not choose, and table-style test cases pack several fields onto one line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that lands in every later change touching them. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks, so later diffs stay limited to real edits.

The workbook reader tests build small spreadsheet packages from byte strings and check the sheet names and cell texts the reader returns. The code is correct, but its layout is hand-made. The `workbook` helper breaks its `sheet` element concatenation at a place the formatter would not. Each `PackageCase` entry puts the sheet count and the name list together on one line, and most add the expected cells to that same trailing line. Some `standardPackage({worksheet(...)})` calls are indented to their opening parenthesis and run wide. The `SCOPED_TRACE` stream chain breaks before a `<<`, and the `ReadsAWorkbookAnotherSuiteWroteFromCsv` assertion is one line that overruns the limit. The other test files I am touching have the same kinds of drift: packed initializer lists, long `EXPECT_EQ` and `ASSERT_TRUE` lines, a one-line lambda that is too wide, and a continuation line that is not aligned.

The cause is that these files were written or edited without running the formatter afterwards. Nothing is broken. The cost is that anyone who formats a file they touch also picks up dozens of unrelated hunks, which hides the real change. The fix is to accept the formatter's output as it is, across all of these files in one pass.

I considered keeping the compact one-line layout for the case tables, since it reads well as a table, and protecting those blocks with formatter on/off markers. I decided against it. Markers would spread through every table-driven test and soon go stale. The formatter's choice is plain enough: once a braced case entry breaks, it puts each element on its own line, and it gives every expected cell its own line in the long "kinds of cells" list. I will also not hand-tune breaks to look nicer, because the next formatter run would undo that work.

The main risk is that a reflow changes meaning. I have to check that adjacent string literals keep the same contents in the same order when they are split or joined. For example, `"\" r:id=\""` now closes one line and `rid + "\"/>"` opens the next, and the byte string must come out the same. The same check applies to the inline worksheet XML fragments, which are re-indented under `standardPackage(` but should keep every character. Expected values such as `u"a\rb_x "_s` and the trailing space inside `xml:space="preserve"` must stay untouched. Also, no field may move between case entries when one line becomes three, because the count, names and cells are matched by position in the aggregate.

Apart from layout, nothing else needs to change. No helper, fixture or assertion gains or loses meaning, and the tests in the other files keep their logic. The `below` lambda, the `CopySchemeRows` calls and the trace messages in those files only wrap differently. Other test sources in the project may have the same drift, and they still need a look on the same pass.

No new test is called for, because the existing suites are the check. They should pass exactly as they did before, with the same cases, the same expected cells and the same trace text. Running the formatter a second time over these files should change nothing, and that confirms the layout now matches its output.